When the board cannot be prepared for a range, the run stops with only "The board's range could not be set" and a status. Nobody can tell which output refused its 0 V code, or whether the range switch itself failed. The error should say which.

Today `Board::PrepareRange` drives each of the sixteen outputs to the range's zero code and keeps the first failing status. It then calls `SetRange` and returns the first drive failure if there was one, otherwise the range status. The caller gets one `Status` with no channel attached, so its message cannot tell a refused output from a refused range switch. I want the first refused channel to come back to the caller. I'll use an optional out-parameter, `std::optional<uint32_t>*`, that defaults to `nullptr`. That leaves other callers and `Status` itself untouched. A second return value or extending `Status` would spread the change further.

The loop should record the channel only on the first actual failure, keyed on `!status.Ok()`. `SetRange` still runs after a refusal, as before. If every drive succeeds and only the range fails, the optional stays empty, and the caller says "the range was refused". This also needs `<optional>` in the header. A test should use a board that refuses two channels, say 3 and 5, and expect the error to name 3. A second test should fail only `SetRange` and expect no channel in the message.